When the working data can't be prepared because the disk refuses it, the warning tells the user only what failed, the folder and what to do. It never says what the system actually reported. The warning should carry the system's own error text as a separate "Причина:" line, so the user or support can see the real cause, for example a full disk.

Today the shortage warning for "Подготовка рабочих данных" has four lines separated by "\r\n": the failure sentence, the "Папка рабочих данных" line with the temp folder, the not-yet line, and the remedy. The ProgramError that RaiseShortage throws carries a kind, a folder and an operation, but no errno. The text therefore cannot name the system's reason, and kinds that fall under Failure (EFBIG, EIO) cannot be told apart. I plan to pass the system error through RaiseShortage and store it on the error. ShortageText will then add a line "Причина: " + mApiErrors::SystemErrorText(errno) + "." right after the first sentence. I'm reusing the shared system-error text from shared/files.h so the wording matches what other messages print. Building a custom string per errno would drift from it.

This test of the table editor's disk-full path needs to follow the new layout. It should expect five lines, and I'm switching the count check to QVERIFY2 so that a mismatch prints the whole text. Line 1 is compared exactly against "Причина: " plus SystemErrorText(ENOSPC) plus a period, which needs <cerrno> and shared/files.h. The folder, not-yet and remedy lines each move down by one. The raw-table tests change alongside: a load refused by the disk now throws ProgramError instead of returning a record-number message, so they catch it and check systemError.